Published games always carry the pair pictures as lossless PNG files. For photographs this makes the package several times bigger than it needs to be. Authors want to be able to choose, per project, to ship the pair pictures in a compact JPEG form instead. That choice should be saved with the user settings and come back when the settings are loaded again. Files written before this option existed should keep loading, and PNG should stay the default.

Right now the publisher names every pair picture pairsN_imageM.png, and TUser has no way to record any other choice. I'll add a bool, compactPictures, to TUser. It defaults to false so existing projects keep producing PNG. I'll register it in the properties table, which grows from 62 to 63 entries. I'm appending it after music_Failed instead of putting it next to addStaticAd, because the test fixes table positions such as applicationType at 13, addStaticAd at 20 and lng_UsedTime at 49. Inserting it earlier would shift those positions and reorder the saved XML. The picture naming function then takes the flag and picks the jpg or png extension. Elsewhere, the designer needs a combo box on the basic page, the publish request gains an optional override, and the picture copying needs to actually encode JPEG. That last part probably still needs a look to confirm how it handles a source that is already JPEG.

In the settings test I'll extend the defaults check to expect compactPictures false. I'll update the node count to 63 and confirm that music_Failed is now at index 61 and compactPictures comes last. A separate round-trip test should save and reload both true and false. Before each load, the loaded object should hold the opposite value, so the test proves the value really came from the file and not from the constructor default.